In a multi-line edit box that holds a long text, every keystroke costs time in proportion to the whole text. On each WM_KEYDOWN and WM_CHAR the control copies the full window text before default processing, copies it again afterwards and compares the two copies just to learn whether the key changed anything. Typing in large memos lags because of this. A keystroke should cost roughly what the edit itself costs. The control must still report VLM_CHANGE only when the text really changed, and still flag the max-length error when a character is refused.

Today OnKeyDownMessage takes a full copy into `before`, lets the default handler run, then sets editText = Text() and compares the two strings whole. OnCharMessage does the same for multi-line boxes. That is two full copies and a full compare per key. The key-down path also reads before.size() for the tab-by-horizontal-key test, and for that it only needs the length. The edit buffer already keeps a version counter and a record of its last change (from, start, removed, inserted), and the row wrapping now uses these to redo only the lines an edit touched. I can use the same record to keep editText in step.

My plan has two steps. Before default processing I note the buffer version. After it, if exactly one edit came from that version, I compare and patch only the changed range of editText. A plain compare of whole strings would keep the cost I am trying to remove. The mirror can drift, though: other code writes editText without updating the version I track, or the lengths no longer match. In those cases I fall back to saving a full `before` string and comparing the old way. If the version moved by more than one edit, I compare with the whole text and copy it. If the version did not move at all, nothing changed. An edit that swaps bytes for the same bytes must still count as no change.

I need a new version field beside editText, and the header has to declare the mark type and its two helpers. Tests should check three things: a typed character fires VLM_CHANGE once, a refused character at max length sets kEditMaxLength, and an arrow key fires no change. A further case is editText being changed directly between keystrokes, after which the next key must still compare correctly.